The tests for the main window's suggested-element field each work out the expected edge energy their own way: the table's keV value converted to eV, formatted to six significant digits. That rule is repeated in several places. Tests should share one definition, so that if the display format changes, the tests cannot quietly drift apart.

Today the body-form widgets test builds the Cu K value inline with QString::number(edgeEnergyKeV(z, edge) * 1000, 'g', 6). The body-fields and body-wiring tests each declare a local lambda, tableEV, with the same expression. If the field ever shows a different precision or unit, three copies would need the same edit. So I'm moving the expression into the shared test-support header, which these tests probably already include for the main window fixture. It becomes an inline function there, because it's a header and may be pulled into more than one translation unit. The header also has to include core/victoreen.h for edgeEnergyKeV.

I'm keeping the 'g', 6 formatting exactly as it is, so the expected strings don't change. The rows for unknown and blank symbols keep their literal "1234". After the change, the existing tests should compare exactly as before. The helper adds no behaviour of its own to pin down.